The region_graph sources do not match the project's clang-format style, so a formatting check or a format-on-save run rewrites them. Bring them in line without changing behaviour, so future diffs show only real edits. In the max crack weight, a NaN neighbour should plainly yield NaN.

In RegionGraphContract, the inputs array breaks straight after the opening brace and indents its four entries by a fixed continuation amount. That is not the layout the formatter produces. The formatter puts the first entries on the opening line and aligns the rest under the first element. I take the formatter's output as it is rather than hand-tune a layout the tool would undo. Nothing semantic moves: the four Argument entries keep their order, so they still line up with IN_LABELS, IN_VALUES, IN_BACKGROUND and IN_WEIGHT. The weight default of 0 and min_inputs and max_inputs stay the same.

The same pass touches other files. It wraps the long usage comment, joins the background_whole condition, and realigns the nested ternary for the size-mismatch message. In Weigher's max branch, x + y already gives NaN when either side is NaN. I return std::numeric_limits<double>::quiet_NaN() instead so the intent is explicit, and that needs <limits>. For testing, the formatter should report no changes, and the existing region_graph tests should still pass, including a case where the max weight meets a NaN value.